The LZH reader trusts declared sizes too much. A header can declare an original size far beyond anything its compressed data could expand to, including the 64-bit sizes in extension 0x42, which must be honoured at level 1 as well as level 2. Such entries should be refused when the archive is opened. Separately, decoding should stop where the compressed data ends instead of producing megabytes of output past it. Names also need to come out the way lhasa, the reference reader, gives them. The tests should pin all of this down, including a whole-tree comparison with lhasa.

Today the decoder test, HugeDeclaredSizeWithLittleDataFailsQuickly, builds two tiny payloads: four zero bytes, and a hand-assembled block holding one literal coded with zero bits. It sets the 32-bit original size to 0xFFFFFFFF and only checks that extraction ends Corrupt with less than 20,000,000 bytes of output. That ceiling is loose. It also says nothing about what happens at the end of the input. The new comment's worry is that bits past the end are read as zeros, and a code that gives a short bit pattern to a long match then turns those zeros into a great deal of output. The test never touches extension 0x42 either, so a 64-bit size there is not covered.

I want two separate guarantees. The first is at open time. If the declared original size is larger than the method could ever produce from the packed size, the entry is refused as Corrupt before any decoding starts. That should hold for every method, -lh0- included, and for 64-bit sizes that come from extension 0x42. I will test this with 16 bytes of packed data claiming 2^40 bytes. Level 1 has to read 0x42 too, so I add a level-1 entry whose header size is 0 but whose 0x42 extension says 3/3. It must extract as "abc". That proves the extension's sizes replace the header's and are not ignored.

The second guarantee covers decoding itself. I need a -lh5- block in which the symbol coded as '0' is a 256-byte match and 'A' is coded '10'. The data stops after three 'A's. If the decoder zero-fills, it produces 65532 matches of 256 bytes, about 16 MB. The declared size of 20 MB lets that through the open-time check. So I can assert that extraction is Corrupt and the output stays under 1 MB. Writing the T, C and P tables by hand as bytes is error-prone, so I am adding a small helper, MsbBits, that packs (value, width) fields most significant bit first. Each field's role goes in a comment beside it, so the tables stay readable. The old zero-data cases go away. The open-time check now refuses a 0xFFFFFFFF claim on a few bytes, so they would no longer reach the decoder.

The peer test currently runs `lha`, checks two named files, and checks one rawName. I am switching it to `lhasa` with stdin from /dev/null, so a prompt can never hang the run. It will then compare the whole extracted tree against my reader's output. Every regular file lhasa writes, except the archive itself, is keyed by relative path. My reader's rawName has backslashes turned into slashes for the comparison. The archive gains a capitals name and one entry per system id from a list. 'K' is left out because lhasa reads its level-2 headers differently. With the full tree compared, the way names are lowered for caseless systems is checked against the reference, not against my own reading of the format. The 'g' file shrinks to 300 bytes, which is enough.

The local ReadFile and WriteFile helpers duplicate ones that probably now live in shared test support under `testing`, so I switch to those with using-declarations. That drops fstream and sstream and adds algorithm for std::replace. I should still confirm that this file picks up std::map and the shared header through its existing includes.

Elsewhere, the header tests' expectations about lowering capitals have to agree with what the peer comparison demands. The reader's open path and its level-1 extension handling need the actual size checks. The decoder needs to report running out of input instead of padding with zeros.